When a price alert is successfully mailed, nothing shows up on the desktop; only mail failures surface there, as a notification and a message box. A user at the machine should also see a desktop notification for each alert that was actually mailed, so they notice it without checking their inbox.

Today the alert callback built in CBlotterDlg::Refresh calls RunAlertTest and ignores its result. The only visible feedback is the failure sink, which routes error text to ShowMailFailure. RunAlertTest already returns an AlertOutcome, kSent or kFailed. So the dialog already has what it needs to tell a mailed alert from a failed one. It just discards it. I will keep the outcome and pass it, along with the trade, price, change and the same `now`, to a new dialog method that turns a kSent alert into a desktop notification. The dialog header needs engine/AlertTest.h for the AlertOutcome type.

I am keeping this in the dialog rather than pushing a notifier into RunAlertTest. That keeps the engine free of UI concerns and matches how failures already reach the tray through a callback. The method has to do nothing for kFailed, because ShowMailFailure has already reported those and the user should not get a second notice. The notification text probably reuses the alert's own wording. Any text going into the tray balloon likely needs its control characters filtered, and I still need to check how the tray icon handles that. A test should check that a sent outcome produces exactly one notification and a failed outcome produces none.